Before the main window creates its status bar, it has to register the status bar's accessibility support itself. That makes an unrelated setup step the window's job, and it is easy to forget or to get in the wrong order. A status bar should reach screen readers with no extra step from whatever window hosts it.

In BuildRunButton, the window calls StatusBarAccessible::Install() just before it constructs StatusBar1. It needs the StatusBarAccessible header only for that one call. This couples the window to an accessibility detail of a control, and the ordering matters: if the install runs after the StatusBar exists, the accessible interface may not apply to it. A guard against running the install twice would keep this coupling, so I would rather have the control own its registration. The window then drops both the call and the include and just builds the StatusBar as it does now.

Other files need work too. I still have to check where the registration ends up, probably inside StatusBar's construction or a one-time static hook. I also need to find any other callers of Install so nothing registers twice. A test should build the main window and confirm that the StatusBar1 accessible interface still exposes the status text. A second test should confirm that creating more than one StatusBar does not stack duplicate registrations.